The database worker header is expensive for every file that includes it. It pulls in the full event-loop and future machinery. Its async entry points are templates that compile a fresh coroutine for every caller's lambda, so build times and object sizes keep growing as more code talks to the database.

I want the header to be light, with only declarations and thin forwarding. The heavy machinery should be compiled once in the implementation file. Behaviour must stay the same for all callers: results, rethrown errors, group commit and durability semantics, and the blocking form used by start-up, tests and shutdown.

Today `DbWorker` owns an `asio::io_context` and an `executor_work_guard` by value, so the header needs their full definitions. It also includes `<future>` for `run_sync`, which builds a `std::packaged_task` per callable type. `run` is a coroutine that only does `co_return co_await run_on(...)`, which adds a second frame on top of the one `run_on` makes. `run_grouped` is a template over `F`, but it immediately stores `fn` into `GroupedJob` and then awaits a settle lambda, so its body does not depend on `F` at all. Every distinct lambda type gets its own copy of all this in every translation unit.

My plan is to hide the loop behind a forward-declared `Loop` held in a `unique_ptr`, and to expose only an `executor()` accessor returning `any_io_executor`. `run_grouped` becomes a plain function that takes `std::function<void(Db&)>`, with its body moved to the source file. `run_sync` stays a template for the return type only. It forwards to a non-template `run_sync_job` that takes a `std::function` and does the packaged-task post and wait out of line. For non-void results I capture into a `std::optional<R>` and move out of it. For void I call straight through. `run` just returns the task from `run_on` instead of wrapping it, since `run_on` itself is being reworked to compile its cross-thread coroutine once. I prefer this to an explicit-instantiation scheme because callers keep passing arbitrary lambdas unchanged.

A few things need care. `unique_ptr<Loop>` with an incomplete type requires the destructor to be defined where `Loop` is complete, and it already lives in the source file. The destructor, `drain` and `close` must post to `loop_->io`, and the destructor must reset `loop_->guard`, so the shutdown order stays as it is. Taking `std::function` means `run_grouped` callers can no longer hand over move-only lambdas, so I need to check the call sites, `run_write` in the vector store among them. Exceptions still travel through `fut.get()` in the blocking path and through `job->error` in the grouped path. Files that relied on the header to include `io_context`, `co_spawn`, `use_awaitable` or `thread_pool` transitively will need their own includes.

Tests should pin down the following:
- `run_sync` returns a value, including a move-only or non-default-constructible type, and works for void.
- Both `run_sync` and `run` rethrow what the job threw.
- Grouped writes still isolate a failing job's savepoint while the others commit, and each job's `after` hook runs.
- `close` followed by another job reopens the connection.